The row-items editor is a modal dialog, so the main window's Undo and Redo are out of reach while it is open. Nothing the user does inside it can be undone: not deleting or pasting rows, not moving a row up or down, and not edits made through the inspector, its colour picker or its font picker. The dialog should keep its own undo history. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Row deletions and reorders should come back exactly as they were.

Today TItemsEditForm owns a stage, an inspector, a switch and a list of rows, m_rows, but it keeps no history. Deletion simply drops rows. moveSelectedRow shuffles m_rows and relays them, with nothing recorded. The inspector's button handler passes a QString value, so the colour and font choosers cannot return a typed value that a shared edit step could record. chooseFont currently takes the whole selection and probably applies the font itself, outside any step. I will give the form a QUndoStack that it owns, and change DsnInspectorBtnClick, chooseColor and chooseFont to work with QVariant, so the inspector can write the result as an ordinary recorded property edit.

I will hand the stack to the stage and not build separate commands in the form, because the stage already handles delete and paste generically. What the form adds is a keeper. Its takeOut removes a row from m_rows and returns a function that reinserts it, clamped to the current size. Its settled callback relays the rows and refreshes the selection. A row move becomes a step through DesignCommands::done. It finds the row again by name via findObject and does not keep a pointer, because the row may have been deleted and restored since. Its undo and redo place it at the from or to index. Because the dialog is modal, I will create undo and redo actions from the stack, give them the shortcuts, add them to the form, and expose them for tests.

Destruction is the main edge case. The steps own the rows they took out, so I clear the stack first in the destructor, while the form is still whole. Tests should cover a move-down followed by undo and redo, a delete followed by undo that restores the row's index, the shortcuts, and a colour pick that can be undone.